The reflection-list tests check several related facts about one result with a run of separate assertions, one line per field. Examples are the status together with the warning count, the cache size together with the warning count, and the lower and upper bounds on the list length. The tests are long, and a failure reports the values in pieces. The goal is for each group of facts that belong together to be checked as one unit, with the actual values visible when it fails. The tests must check exactly what they check today, so the cases stay just as strict and easier to read.

In the reflection-list tests, each outcome is written as a chain of single-field assertions. For the 30 Å Pm-3m cell at 1.0 Å, the test checks that status is 0, that the list holds more than 5000 entries, that it holds at most 9998, and that no warning was raised. Each degenerate case checks status 0 and then that the list is empty. The cache test checks the warning count and cache size one after the other, and after the pool prefetch of the large cell it checks that `together` still has size 3 and that the warning count is still 2. These are facts about a single state, but they are split into separate lines.

I am grouping each set of equalities into one `EXPECT_EQ` on a `std::tuple`. A mismatch then prints the whole state side by side. Range checks cannot go into a tuple equality, so the two size bounds become one `EXPECT_TRUE` with a conjunction, and it streams the actual size so a failure still shows the number. I am not pulling in a matcher library for this. Tuple comparison and a conjunction with a streamed value are plain gtest, and this keeps the test style simple.

The literal types need care. `std::tuple(list.status, ui.warnings.size())` deduces an int and a size_t. The expected tuple therefore has to use `0u`, `2u`, `3u` and `5u`, which gives element-wise comparisons between int and int, and between size_t and unsigned. Those compare correctly, and a sign-compare warning is unlikely. Calling `empty.reflections.size()` in place of `.empty()` keeps the meaning exactly, since size 0 is the same as empty. The bounds stay strictly greater than 5000 and at most 9998, as before. In the loop, the list size joins the status inside the tuple.

The test data stays as it is: the crystals, the wavelengths, the angle ranges and the `EXPECT_EQ(... .status, 1)` calls on the large cell. Every new assertion should fail in exactly the cases where one of the old assertions failed. I should check that each grouped expression evaluates every member the old lines checked, so that nothing is dropped and no condition gets looser or tighter.